On a multi-screen desktop, each screen's wallpaper should be its own painting, placed and styled the way the app places and styles the picture it shows. That means using the saved focus and zoom, or the focus found on the picture, and the current art style. Loading another screen's picture must not disturb or cancel the main picture's newest-only loading and styling, and must not count toward them. It should stop early once the wallpaper no longer needs it.

Today `PicturePipeline::load` reads the image and then, inline, takes the saved focus and zoom from `m_overrides`. When no focus is saved, it finds one with `focusPoint`, checking `isNewest()` after each await. That logic is tied to the newest-only load, and the wallpaper side only gets the `FocusOverrides`, so it cannot place or style a second picture the same way.

I'll pull the placement out into a private const `place(Loaded&, wanted)` that takes a `std::function<bool()>` cancellation check. `load` then passes `isNewest`, and a new const `loadStyled(painting, style, wanted)` passes the caller's own check. Being const, `loadStyled` never touches the loading or styling counters, so `isLoading()` and `isStyling()` stay about the shown picture. It returns nothing when the image comes back null or `wanted()` turns false before the styling. The styling runs on a worker that takes over the image. I'll expose `overrides()` so the wallpaper can still read saved positions, and `WeatherModel` hands it the pipeline instead of the overrides. Tests should check that a custom focus is used, that a `wanted` returning false yields nothing, and that the busy state stays unchanged.